The store tests carry their own little file-writing helper in the shared store test header, while the temporary-directory type the tests already use is the natural owner of "put these bytes at this path under me". Several test files also include headers they do not need directly, and the dialog test support duplicates helpers that belong with the store tests. I want one plain way to drop a file into a test's temporary directory, used the same way across the legacy import and startup tests. I also want the include lists trimmed to what each file actually relies on. Test behaviour must stay exactly as it is.

Right now the legacy import tests create their input files with testing::writeBytes. It takes a full path, creates the parent directories and writes the bytes in binary mode. The tests build those paths with userFile(name), which points under the profiles subdirectory of the temporary directory. The settings tests use dir.path() / "settings.dat". So every call spells out an absolute path, even though everything always lands inside the same TempDir. The helper lives in store_test_util.h next to dbIn and the raw SQL helpers, and it pulls <fstream> into that header for this one job.

I want the temporary directory itself to do this, as dir.write with a path relative to its root, like "profiles/aino.vel" or "settings.dat". Then writeBytes can leave the shared header along with its <fstream> include. The startup tests write velmora.db and a legacy profile the same way, so both suites end up with one idiom. I keep userFile for the checks that read the results: the fs::exists assertions, and the create_directories call that makes a directory named dir.vel to prove that listLegacyUserFiles skips directories.

Two edge cases decide whether the new write is a true replacement. First, it has to create missing parent directories. The profiles folder does not exist in a fresh TempDir, and writeBytes made it on the fly. If write does not do that, every import test that writes into profiles fails before it reaches the code under test. Second, it has to write in binary with no translation. The damaged-file test flips one byte at offset 100 of a container. The settings test flips the last byte. The startup test writes CP1252-related content with "\r\n" line endings and a 4096-byte block of '\x5a'. Any newline conversion or text-mode handling would quietly change what the checksum and line checks see. I still need to confirm that TempDir's write behaves like this, or make it so, before relying on it.

While I'm in this file, the two separate exists assertions for changed.vel and short.vel become a loop that streams the file name on failure. That matches the loop over the table names just below it and still reports which file went missing. The includes core/datetime.h and store/record_store.h can go. The test still uses at(...), the store and FieldCipher, but those probably arrive through store_test_util.h and store/credentials.h. I have to check that the file still compiles on its own after the trim and does not just lean on an include order by accident.

Elsewhere, the same cleanup trims redundant includes in the startup and main-window tests. It moves dailyAlarm from the dialog test support into store_test_util.h, and the dialog support header then includes the store test header instead of repeating gtest, the temp dir and the store headers. The main-window test can use dialogtest::sourceLangDir rather than a private copy. Any other caller of testing::writeBytes has to move to the new call, or the build breaks.

No test should change what it proves. The import test must still see the file deleted after a successful import. The damaged and short files must still stay and add no rows to Profiles, Devices, Alarms or Log. Only A.VEL and b.vel, in that order, count as user files. A flipped last byte in settings.dat must still leave the password empty. If all of that passes unchanged with the new write call, the replacement is faithful.